Text printed to PDF comes out as selectable text only in a regular style. As soon as a face has no bold or italic of its own and the style has to be faked, the words go out as filled outlines. You cannot search or copy them, and the file is much larger. This hits Japanese faces such as ＭＳ 明朝 and ＭＳ Ｐゴシック, which are often set in bold on name cards. Bold and italic text, faked or real, should go out as text of an embedded font. It must rasterise to the same ink the screen shows.

Today `GlyphSource` in the FreeType engine refuses any placed glyph whose face has `SynthBold` or `SynthItalic` set. So a faked style has no font-file glyph to reference, and the printing path falls back to shapes. The PDF test pins that in place. It loops over regular and bold on ＭＳ Ｐゴシック and expects pdftotext to find "Yamada" and "山田太郎" only when not bold. It checks the file-size advantage only for the regular case.

The reason for the refusal is that the screen does not draw the file's glyph for a faked style. It draws a modified one. The outline is emboldened by an amount tied to the face's units, which also widens the advance, and then it is sheared for italic. A PDF can only name glyphs that exist in an embedded font.

Italic is the easy half. The file's upright glyph, with the same shear folded into `DesignToLine` ahead of the placement, lands exactly where the screen's outline does. The text matrix carries the slant, so no new font data is needed. I'll name the shear as `kSyntheticItalicShear` so the screen's `FT_Matrix` and the exported transform can't drift apart. Bold can't be done that way. One option is PDF's fill-and-stroke render mode, but that thickens in device space and its ink would not match the screen's `FT_Outline_EmboldenXY` result. So bold needs a real font: an emboldened copy of the file whose glyphs are the screen's shapes. The emboldening moves into a shared `EmboldenOutline` helper, used both when loading screen glyphs and when writing the copy. The copy keeps every glyph number so that `source.Glyph` stays valid, and it is renamed with a "Synthetic Bold" family so a PDF viewer doesn't confuse it with the plain face.

There is an edge case. Rewriting outlines is only practical for quadratic glyf data. I'll probe the glyf table at load into a `HasGlyf` flag. A synthetic bold on a face without one, such as a CFF font, still returns false and keeps going out as shapes. A face with a real bold is not synthetic at all, so it passes through as its own file. `GlyphSource` should also report the face's style name and whether the glyph comes from the emboldened copy, so the PDF side can pick and embed the right font. `TPlacedGlyph` gains `Style` and `Emboldened` for that. The writer that embeds the copy probably needs changes of its own, which I still have to look at.

The PDF test becomes a table of five cases: regular, synthetic bold, synthetic italic, synthetic bold italic and a real DejaVu bold. Each case is skipped if its face isn't installed. Every word must come back from pdftotext. pdffonts must list the expected font name followed by a space, so that "IPAPGothic" doesn't also match "IPAPGothic-SyntheticBold". The glyph PDF must be under half the size of the shapes PDF in every case.

Ink comparison stays, but the floor drops from 10000 to 5000, since the real-bold case prints Latin only. Matching ink totals can hide a shifted or mis-slanted glyph, so I'll add a stray-pixel measure. It counts dark pixels of one raster with no dark pixel of the other within one pixel, both ways, and requires the sum to stay under inkB/200. A separate engine test should place the copy's glyph through `DesignToLine` and check its bounds against `Outline` to within a unit. It should also check the copy's family name, that its glyph indexes are unchanged, and that a missing file yields an empty copy.